A header field folded over very many continuation lines, such as a huge Received field, makes reading a TOP reply take far longer than its length warrants: each added line seems to cost more the longer the field has grown, so one hostile or broken message can stall the window. Reading should cost about the same per line however long the field gets. Fields should also be cut at 64 Ki characters for the table, preview and spam judgement, never inside a surrogate pair, and the fields after a long one should still be read normally.

Today ForEachHeaderField unfolds a field into a QString called folded. At each fold it asks EndsInsideEncodedWord whether the text so far ends inside an open encoded word such as "=?charset?Q?..." with no "?=", because a sender who folded there meant no blank. That check runs a regular expression anchored at the end, but the "=?" guard and the match both work on the whole accumulated string. So every continuation line rescans everything unfolded before it, and a field of n lines costs on the order of n squared. A folded field of a megabyte makes this painfully slow.

Tuning the pattern would not fix this, because any whole-string test at each fold stays quadratic. Instead I want state that I update as text is appended and can query in constant time. The open word is always the last run without blanks, and its shape is fixed by the last three "?" in that run. So I track, per "?", its position and the character just before it. I keep the last three such marks and count the "?" seen since the last whitespace, capped at three. The word is open when there are three marks, the first follows a "=", the charset between the first two marks is at least one character, the encoding is exactly one character, and that character is B or Q in either case. The state is reset and fed the field's first line when folding starts, and probably fed each continuation as it is appended. This drops the QRegularExpression include and needs <algorithm> for std::min and std::max.

I want to confirm the edge cases match the old pattern. Any whitespace clears the count, matching [^?\s]. A closed word gains a fourth "?", which shifts the marks so the first no longer follows "=", and the word reads as closed. A fold inside the charset leaves fewer than three marks, so the blank stays. A fold right after a blank also keeps it, giving two blanks inside the word. A word spanning three lines must rejoin without blanks.

Separately, a field is cut at 64 Ki characters for the table, the preview and the judgement. The stored reply and the log keep the full field. The cut must never split a surrogate pair: if the last kept unit is a high surrogate, I drop it too. I still need to check where the cut applies so the fields after a long one are found as before. Probably it also bounds how much of folded is built at all.

The tests should pin down several things. The four unfolding cases become rows in readHeaderFields. A timing test compares reading a 1 KB folded field a thousand times with reading a 1 MB one once, and allows the large one up to ten times that plus a fixed 50 ms margin, so it catches quadratic growth without being flaky. It also checks that two fields are reported per reply.

A cutting test checks several more things. The longest field from the 1 MB reply is exactly 64 Ki characters and starts with the Received prefix. With that long field renamed to Subject, the subject still comes out as the later short "danach"; I need to check how Offer picks between two Subject fields. Finally, a Subject made of 40000 emoji, sent both unfolded and folded every hundred, is cut to slightly under 64 Ki and never ends in a high surrogate.